The parameterized test name generators for the line cases and resolve cases use a lambda parameter whose name probably collides with another `info` declaration in scope. This likely produces shadowing warnings, which matter if warnings are errors. The tests should build cleanly, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda taking `const ::testing::TestParamInfo<T>& info` and returning `std::string(info.param.name)`. A shadowing warning here probably means an outer `info` is visible. It could be a helper alongside `line`, `exit_with` and `process_failed`, or it could come from an included header; I still need to check which. Under -Wshadow with warnings as errors, this stops the test target from building. Renaming the outer symbol would touch more code and could affect other users, so I'll rename only the lambda parameter. `test` reads well for a TestParamInfo and does not appear to clash with anything in this file.

The generated names must stay exactly as they are, for example "StderrLargerThanAPipeWhileOutputContinues" and "PageChoiceIgnoredInProduction". Only the identifier changes, so runtime behaviour does not change. I should search the file for any other generator or lambda using the same parameter name. The check is that the suite compiles without shadow warnings and the listed test names are identical.